The program is about to get a way to save a sheet's messages to a .syx or .mid file, and that flow asks the user for a file name. The test double for dialogs cannot answer such a prompt. Tests need to script the chosen path, the chosen file type, or a cancel, and then check which file types were offered.

The fake in the test support namespace only overrides the message-box side of Dialogs. It records the boxes shown, takes `answers` in order, and returns OK/Yes when that list is empty. The Dialogs interface is gaining a virtual saveFileName. Its base version returns an empty string, so the fake would always look like a cancel, and tests could never reach the write path in SaveSheetMessages. I want the fake to work the same way it does for answers: a queue of `savePaths` taken one per call, with an empty result (a cancel) once the queue runs out.

The filter matters too. When the name has no known extension, the chosen filter decides between .mid and .syx. So the fake writes `saveFilter` into `selectedFilter` only when the test has set one, and otherwise leaves the caller's default (.syx) alone. It also records `offeredFilters` so a test can check the filter string it was offered. Tests should cover a cancel, an extensionless name with each filter, and the bytes actually written.